Every script object today keeps its members as a list of separate named value nodes. That holds even for class instances, whose member names are fixed by the class, and for JSON records, which mostly repeat one layout. Each member costs its own node, lookups go by name, and copying an object rebuilds every node. Objects whose names are unique and known when the object is made should store their values compactly in a layout shared with objects of the same shape. Everything that reads members by position or name, binds "this", copies or destroys objects must keep working as before.

Right now a CObjectValue owns a CValueList* members_. Members() creates the list lazily, MemberCount() and FindMember() answer from it, and Item() indexes into it. The destructor only releases the list. CClassInstance::BuildMembers walks the class and its bases, adds a named CValue node for each body variable, and records a binding for every variable that is not a function. The binding pairs the class variable with the member node, and CInstanceBinding writes &binding.member->ValueRef() into each variable's slot. So an instance of a ten-variable class costs ten nodes plus the list, every time.

The other side holds a shape: the interned, ordered list of member names, shared by every object that has it. I add an inline array of Values, inline_, which the object owns, alongside shape_. While the object is shaped, members_ stays null. When someone asks for the member nodes, MakeMemberNodes builds them, each node designating its inline value, and the object is shaped no more. The inline array never moves, so a pointer into it stays good for the object's whole life. That is why a binding can hold a position instead of a node pointer. MemberSlot(index) resolves the position to inline_[index] when inline values exist and to members_->At(index)->ValueRef() otherwise. BuildMemberNodes, the old path, now records members->Count() - 1 as the position.

The accessors in this file have to respect both forms. MemberCount returns the list count when there is a list, and otherwise the shape's count. FindMember must not return null for a shaped object just because members_ is null, so it falls through to Members(). That turns the object into node form, which costs a conversion, but the answer is right; the hot member-ref path reads the shape directly instead. Item goes through Members() for the same reason. SetMembers turns inline values into nodes before it replaces the list, so that nodes already handed out keep meaning something. The destructor detaches any member nodes that may outlive the object so they keep their values, then destroys the inline Values one by one and frees the raw storage with ::operator delete. That allocation is why <new> is needed. Deref tries CopyShape first, so a copy of a shaped object is made straight into the same shape without building nodes.

For class instances I gather the names from derived to base and skip any name already seen, so a derived variable hides a base variable of the same name. The result is reused through class_->InstanceShape() when HasNames still matches, and interned and cached otherwise. If there are more than kMaxShapeMembers names, or InternShape refuses, I fall back to BuildMemberNodes. Methods still don't get bindings, since FunctionOf(start) excludes them.

The cases I worry about are these. A shaped instance that later has its nodes demanded: bindings made by position must still land on the same storage, which MemberSlot guarantees. Objects whose names collide or repeat must never be shaped. And destroying an object whose nodes escaped must keep those nodes valid.

Tests should cover several things. A derived class that hides a base variable must see only the derived one. A method that writes a member must be seen both through member access and after the nodes are forced, for example by iteration. Copying a shaped object must produce an independent shaped copy. A class with more members than the shape limit must still work. Objects must be released cleanly after their member nodes have been taken.